When a dataset folder can be reached by more than one path, for example through symlinks, the recursive scan lists it only once, under whichever path it meets first. Each path should be listed. Only a link that loops back up the tree should be skipped.

Today `scan` keeps a `std::set<FolderIdentity>` of every real folder it has visited, seeded with the start folder. Any folder met a second time is skipped, so a dataset reachable by two links appears under only one repo id, and which one depends on listing order. The set does more than stop cycles. A cycle only happens when a link leads to a folder the scan is currently inside, so I only need the chain of folders from the start down to the current one. I'll add a small `DescentPath` beside `FolderIdentity` in this header. It has `holds`, `enter` and `leave`, and stores a vector searched with `std::find`, which needs `<algorithm>`. A linear search is fine because `kMaxDepth` bounds the depth, and the defaulted `<=>` also gives `==`.

In the dataset scan I seed the path with the start identity and wrap each recursive call in `enter`/`leave`. Dataset folders are not descended into, so they are never entered. The comment there says it follows the checkpoint scan, so that scan probably needs the same switch, and I still need to look at it. Without a global visited set, a tree with many cross-links could be walked many times. The depth limit still bounds that. Tests should check that two links to one dataset give two entries with distinct repo ids, that a link to an ancestor or to the root is skipped without looping, and that sibling links are followed.